When a cross-reference's shown text or its target contains braces, the braces are dropped outright and the words on either side run together, as in "a{b}c" becoming "abc". A line break inside a given target is also left in place. Reference text should keep its words apart and stay on one line.

In `reference`, the shown text from `body_line` has its newlines turned into spaces, and then its braces are erased with `std::erase`. An explicit target only has its braces erased; its newlines stay. The braces have to go because a brace would open a reference of its own. Deleting them, though, glues words together. The right fix is to replace them with a blank and let `collapsed` squeeze the blanks. I want one rule for both strings: newline, '{' and '}' all become ' '. I'll apply it to `shown` and `target` in a single loop with `replace_if` rather than keep two diverging sequences.

If the target is empty, it takes `shown`, which is already collapsed. Otherwise the target gets collapsed after the replacement. A brace at either end becomes leading or trailing whitespace, which `collapsed` probably trims; I should check that. The comparison `shown != target` still decides whether the shown text is printed before "{target}". A test should check three things: a target like "a{b}c" comes out as "{a b c}", shown text with braces keeps its word gaps, and a multi-line target ends up on one line.